The conversion of a movement record's grid offset into a row and column is written out twice: once in the page bindings and once in the preview's window lookup, which uses its own literal 320 and 100. I want one shared definition next to the grid's dimensions, so the two cannot drift apart.

Today the bindings define a local `cell` and `cell_of` using `tables::grid_width`. The preview's `window_start` repeats the same floor division with a literal 320. It also keeps its own `movement_rows = 100` and a `static_assert` written with 319. The arithmetic handles a negative offset from a damaged record: when the remainder is negative, it moves up a row and adds the width back to the column. Having two copies means a change to one can quietly leave the other behind. I'm moving the struct and function into the movement tables header as `grid_cell` and a constexpr `cell_of`, beside `grid_width` and `grid_rows`. Making it constexpr lets it be checked at compile time.

After that, the bindings drop their copy and call `tables::cell_of`. The preview includes the movement header and keeps only its row wrap modulo `grid_rows`. Its `static_assert` is then written in terms of the grid constants.

The edge cases sit at the boundaries. Offset -1 should give row -1, column 319. Offset -320 gives a zero remainder, so no adjustment happens and the result is row -1, column 0. Offsets 319 and 320 should give (0, 319) and (1, 0). A test should pin down those values. It should also check that `window_start` wraps row -1 onto the grid's last row.